When a device misbehaves there is no way to see what actually travels over the link. We want an option, -f[FILE], that traces every byte sent and received, in hex, to FILE or by default to standard error. It has to live alongside the run's other files: a trace name that is the input, the output or the result record (by name or as another name of the same file) must be refused before anything is emptied. Devices such as /dev/null remain allowed. The trace should cover the whole connection, including its close.

Today OpenFiles opens the input, then the result record via OpenRecord, then creates the output with "wb" after OutputIsInput has checked that it would not empty the input. RecordIsAnotherFile compares the record against the input and the output by name or by PlatSameFile, and has its own special case for standard input read from a regular file. Each of these comparisons repeats the same idea: a name clashes with an open file if the file is not a device or pipe and the names match or resolve to the same file. A trace file adds a fourth file to check against all three, so I want that idea in one place rather than copied again.

I split it into NamesOpenFile(fd, pcOpen, pcName), which applies the PLAT_FILE_OTHER exemption, the strcmp and PlatSameFile, and IsInput(pcName), which keeps the standard-input case and otherwise defers to NamesOpenFile on the input. IsInput then serves the output, the trace file and the record. RecordIsAnotherFile becomes IsInput on the record name, followed by NamesOpenFile against the output and the trace name. Because NamesOpenFile already checks the file kind, OpenRecord no longer tests PLAT_FILE_OTHER on its own.

Order is the difficult part. The record is opened for appending first, so neither the output nor the trace can empty it. The trace name is checked against the input before the output or the trace file is created. The output is the awkward case. If I create it with "wb" and only then find that the trace names the same file, I have already emptied it. So when there is a trace file, OpenOutput opens the output with "ab", compares it to the trace name through its fd, and only then reopens it with freopen "wb". I do this only for a regular file: a device or a pipe has nothing to empty, and I would rather not reopen it. Without a trace file it stays a plain "wb". The trace is opened last, with "wb" and PlatSetBinary, or goes to standard error. At that point every other file is open, and each has been checked against it.

The trace file stays open past CloseAll, because closing the link still reads, and those bytes belong in the trace. The formatting and locking are written elsewhere, together with a traced LinkOps wrapper. In main I set lk_bCopyInside from TraceIsOn(). My understanding is that the link otherwise copies data internally in a way that would skip the traced send and receive. That needs a look in the code that reads lk_bCopyInside. The option parsing, the settings (lk_bTrace, lk_pcTraceFilename) and the usage text change along with this. The usage test's list of unknown letters must lose "-f".

Edge cases: -f with no name means standard error, where the trace has to break the progress line. -f pointing at /dev/null alongside an output or record on /dev/null should be accepted. An input read from standard input that is a regular file must still be protected against a trace of the same file. A hard link to the output under another name must be caught by PlatSameFile, with the output left intact.

Tests should confirm that a trace naming the input, the output or the record ends the run with ERR_PROGRAM and leaves that file's contents unchanged. This includes the output case, where the content must survive the check. They should confirm that /dev/null is accepted in every role, and that -f alone traces to standard error. The options test should confirm that -f sets lk_bTrace, with an empty name or the given one.